When an icon file's chosen entry is a PNG with rows missing, the icon decodes as if it were whole. The reason the PNG decoder gives is thrown away, so callers cannot warn that the picture is incomplete. They should hear that rows are missing, as they already do for other damaged pictures.

In the icon decoder, `DecodePngEntry` keeps its own local `ErrorCode` and passes that to `DecodePng`. It returns only a bool. If `DecodePng` succeeds but reports missing rows (true with `error` set, the rule `DecodePicture` now documents), that code dies with the local variable. `DecodeIcon` then goes on with its own `error` still unset. The DIB path already passes the caller's `error` through `DecodeDibWithMask`, so only the PNG path drops it.

The fix is to give `DecodePngEntry` the caller's `ErrorCode&` and drop the local variable. On failure, `DecodeIcon`'s existing fallback still turns an unset code into kDamaged. On success, the code set by `DecodePng` has to reach the sink's caller. I still need to check that nothing later in `DecodeIcon` resets `error` to kNone. I'll add a comment at the call that `error` stays set when the decode succeeds.

Tests should cover three cases:
- an icon whose PNG entry is cut short mid-image decodes true with kCutOff (or kDamaged) and keeps the rows that were read;
- a whole PNG entry leaves kNone;
- a PNG entry that fails outright still returns false with a reason.